Nothing outside the result panels can tell when new figures have just been put on them: production rows, personnel and population indicators, costs, or the BSP. Other parts of the window that depend on the shown results, such as a screenshot or anything that mirrors them, cannot refresh at the right moment. We want one notice whenever any of these four figure sets is updated.

Today `showProduction`, `showPopulation`, `showCosts` and `showBsp` in `ResultPanels` only write into their grids and labels: `setRows` on the production, personnel or cost grid, `setText` on `bspLabel_`, and in `showPopulation` the attractiveness and reputation-growth labels and their colours. None of them announces anything. Any listener would have to poll the widgets or hook into each grid on its own, and that misses the BSP label. I am adding a single Qt signal, `figuresShown`, to the class header with a short comment naming the four kinds of figures. Each of the four methods emits it as its last step, once the widgets hold the new values, so a slot that reads the panels sees the current state.

I am not emitting from `checkCostView`, `showPopulationLimit` or `showInternalReputation`, because those change view state or side text, not result figures. One refresh of all results can fire the signal up to four times. Listeners should probably be cheap or coalesce the calls; that still needs a look where it gets connected. A test should check that each of the four methods emits exactly once and that the widget already shows the new value when the slot runs.